The voucher-number report builds its list of voucher kinds from bare numbers such as 1, 7, 2 and 12. These are the document kind codes, but nothing says which number is which document. Reading the table means looking each number up elsewhere, and a wrong number would go unnoticed. The report also picks the partner table, key, name column and column captions by asking "supplier or customer?" and writing both sets of strings inline. Other reports repeat the same choice. Please make the report name its document kinds readably and take partner details from the schema's shared description of each side. The output must stay exactly as it is today.

Today `voucherKinds()` pairs each report index with a raw integer kind code. `docKindOf` passes that integer to `Schema::docKind(int)`, which returns a pointer that may be null for an unknown kind. In `Voucher`, when the kind has a partner column, I branch on `doc->party == PartySide::Supplier` three times. The branches choose the captions 供應商號/供應商名稱 or 客戶編號/客戶名稱, the name field VName or CustName, and the join against Vendor/VNo or Customer/CustNo. That duplicates knowledge the schema now keeps in one place.

The schema now offers a `DocKindCode` enum whose values match the stored codes, and a `docKind(DocKindCode)` overload that returns a reference. I'll retype the table's second field to `DocKindCode` and write the entries as `K::Quote`, `K::Order` and so on. I have to map each old number carefully: 1 is Quote, 7 is Order, 2 is Purchase, 4 is Receipt, 6 is PurchaseReturn, 8 is PayablesWriteOff, 3 is Shipment, 5 is SalesReturn, 9 is ReceivablesWriteOff and 12 is Counter. The `VoucherKind` struct's `docKind` member has to become `DocKindCode`, and that declaration still needs a look. `docKindOf` can then return the address of the reference, so callers keep their pointer type. I considered keeping ints and just adding comments, but the typed enum is what other call sites like `NetOrder` now use, and it makes a wrong code fail to compile.

For the partner, I'll read `Schema::party(doc->party)` and use its `numberCaption`, `nameCaption`, `nameField`, `table` and `key`. The captions must go in the same order as before, number then name, because the result's column order depends on it. The SQL must come out byte-identical: ", h.<partner>, p.<name>" and " LEFT JOIN <table> p ON p.<key> = h.<partner>". I can only do this lookup inside the `partner` guard, because the row for `PartySide::None` is empty and would give broken SQL. I'm relying on the `PartyDef` rows holding exactly the old strings, so that's worth checking.

A test should run the voucher report for a supplier kind (purchase), a customer kind (shipment) and a kind without a partner. It should compare the column captions and the generated SQL with the current output. It should also confirm that each report index resolves to the same `DocKindDef` as before.